When a vCard is imported, a phone number typed TYPE=OTHER gets the catch-all description "Rovizov" instead of "Inny", the label the other imports give such numbers. Numbers marked "other" should come in as "Inny", and the import's documentation should say so.

Today telDescription walks a small rule table of fax, cell, pager, work and home, and returns the description of the first type the property has. A TEL with only TYPE=OTHER matches none of these and falls through to the default, which the ImportVcard comment names as "Rovizov". The fix is to add an "other" → "Inny" rule. I put it last in the table so it has the lowest priority: a number tagged both cell and other still comes in as "Komórkowy". That also keeps every existing mapping's order as it is. I grow the array from 5 to 6 rather than special-casing "other" in the fall-through, because the table is clearly where each type maps to a label.

The ImportVcard comment lists the mapping, so it needs to say that "Inny" covers both pager and other. Tests should cover a TEL;TYPE=OTHER becoming "Inny", a cell+other number staying "Komórkowy", and an untyped or unknown type still getting "Rovizov". If type matching is case-insensitive, "OTHER" in upper case should work too, but I still need to check how Property::has compares types.